The test files each work out on their own whether they run on CI by reading the CI environment variable, and each copies that check in slightly different ways. The rule is that on CI a missing tool or module fails the test, and elsewhere it skips the test. That rule should be decided in one shared place so the test files cannot drift apart.

In the OSC decode test, the check for liblo's oscsend at /usr/bin/oscsend reads CI through std::getenv and compares the value to "true". When it matches, the test fails; otherwise it skips. The same logic is copied in other test files, for example a local OnCi helper and a getenv check inline in the info command test. The shared tool header is gaining OnCI(), documented as whether the environment says CI=true. I'll call that helper here and stop repeating the comparison. Once nothing else in this file uses getenv, the <cstdlib> include can go, but I should confirm that first.

The behaviour has to stay exactly the same. A missing or non-executable oscsend fails with the existing message on CI and skips with the existing message elsewhere. A CI value other than "true" still counts as not on CI. There is nothing new to test. The existing test just has to keep building and keep behaving as before, in both environments.